Hook texts and the MCP tools each condense quoted excerpts with their own code. That duplication can drift, so the same annotation text might read differently in a hook answer than in a tool result. Hook texts should condense excerpts exactly as the tools do, with a single shared behaviour for collapsing white space, trimming, and cutting long text with "…".

Today this file has its own `condensedExcerpt`, declared in the hook texts header. It converts the text to UTF-16 and turns every run of Unicode White_Space into one space, using the local `isWhiteSpace` list of tabs through carriage return, NBSP, the U+2000–U+200A range, the line and paragraph separators, and so on. Surrogate pairs are passed through whole. A leading space is never emitted, and a trailing one is dropped because it stays pending. The result is then cut at grapheme boundaries: if there are no more than `limit + 1` boundaries the whole text is returned, otherwise the text up to `boundaries[limit]` followed by "…". The MCP side probably has an equivalent routine, and keeping two copies is what lets the hook and tool wording drift apart.

I will delete `isWhiteSpace`, `condensedWords` and `condensedExcerpt` from this file and remove the declaration from the header. The header will include `lirvex/mcp/MCPSupport.h` instead, so existing callers of `condensedExcerpt` in hook texts resolve to the shared one. I still need to confirm that the MCP version has the same name, signature and namespace, and the same trimming and grapheme-cut rules. If it does not, hook output changes quietly. `hasAction` stays as it is. A test should feed the same messy input to a hook text and a tool result and check that the excerpts match. It should cover leading and trailing white space, mixed line ends, a text of exactly `limit` characters that must not be cut, and a multi-code-unit grapheme sitting at the cut point.